The hub borrows its knowledge of SAT functions from the command-line tool. It pulls in that tool's report and session headers and its namespaces just to split reply lines, build failure lines and decide whether a function is fiscal, and it passes functions around by export name. I want the hub to depend only on a shared client layer that both programs use, with one catalog of functions, and to carry the catalog entry rather than a bare name. The hub should keep recording, recovering and repeating requests exactly as it does now, and the tool should stop serving as the hub's library.

The service now includes "report.h" and "sessions.h" from the command-line side. It calls cli::SplitFields inside ResultCode, and free functions IsFiscal and FailureLine, which probably come from those headers. A Job is built from the function's export name. HubFunction carries a route and an export_name, so Run copies the name, asks IsFiscal(name) when it calls ledger_->Begin, and passes the name to Start. RecoverUnfinished and Repeat also rebuild jobs from record.function, which is a string read back from the ledger.

The cause is that the catalog of SAT functions, the reply-line helpers and the library binding live inside the command-line tool. The hub reaches across to use them, and the manager:: namespace is also involved. I am moving them into a shared client namespace. In this file the includes become the client functions and reply-line headers. SplitFields, FailureLine and IsFiscal become client:: calls. HubFunction gains a const client::Function* in place of export_name, and Job carries that pointer. Run takes the name from function.function->export_name for the record and the key lookup, and passes function.function->fiscal to Begin. I could keep passing names and call client::IsFiscal everywhere. That would keep repeating string lookups that the route table already resolves, and a misspelled name would go through unnoticed instead of failing once at setup.

The ledger still stores the function as a name, so restoring a record means a lookup. In RecoverUnfinished I call client::FindFunction(record.function). A null result, or a function that is not fiscal, takes the same branch as non-fiscal records did before: the record is marked kDone with a failure line saying the restart interrupted the request, and it is finished with false. A record naming an unknown function is therefore never turned into a job holding a null pointer. Complete still calls client::IsFiscal(record.function) by name, which agrees with the catalog. Repeat's uncertain branch also calls FindFunction(found.function). There I need to confirm that only catalogued functions reach that branch, or that Start copes with a null pointer. I am not adding a guard without checking.

Other places have to move with this. The routes file decodes and splits replies through the client helpers. The worker serves requests through client::Library and function->arguments. The command-line report code takes SplitFields and LinkErrorName from the client layer and reaches the SAT function through report.function->sat. Whatever builds the HubFunction table has to fill in the pointer and the lower-case route, and Start and Job need to accept a pointer.

Tests should cover several cases. An unfinished record whose function is unknown, and one that is known but not fiscal, should both end up done with the interruption failure line and should not be run again. A fiscal unfinished record on a configured device should still be queued for lookup. Run should record the fiscal flag taken from the catalog entry. ResultCode should still return the second field, or an empty string when there are fewer than two fields.